Deleting a test ("Arbeit") with its grades can wipe out work done by someone else. When two copies of the program share one database file, one copy may change the test, or add, change or delete one of its grades, after the other copy has loaded it. A delete from the other copy then removes that newer work without warning. The wanted behaviour: the test is deleted only if it and its grades are still stored exactly as the teacher saw them. Otherwise nothing is deleted and the user is told the record was changed meanwhile.

Today DeleteArbeit takes only an NGID. Inside a transaction it runs two DELETEs, one on Noten and one on Notengruppen for that NGID, and commits. It never checks what is stored against what the user was looking at. So a grade another copy entered a moment earlier disappears together with the test. The topic deletion in the planning module is being changed in the same way, using sameRows and ERowChanged, and the list date update in the class lists throws ERowChanged too, so I follow that pattern here.

DeleteArbeit will take the TNotengruppe as the teacher loaded it, plus an image of its grades captured when they were read. A helper, NotenBilder, walks a grades dataset and records for each NID what the note read (via Gelesen). Inside the write transaction, before any delete, I select the Notengruppen row and throw ERowChanged if it is gone, if the group has no read image, or if that image does not match what is stored. Then I select the Noten rows for the NGID and compare them by NID to the image with sameRows, which should catch grades that were added, removed or edited. Only after both checks pass do the deletes run. Because the transaction covers the compare and the deletes, nothing can slip in between. I chose this over re-reading the data and deleting anyway, because that would still lose the other copy's edit.

Callers have to change: they now need to pass the loaded group and capture the grade images when the grades are shown. They should also catch ERowChanged and refresh the view. Tests need a second connection to the same file. They should check that a grade added, changed or deleted there, or an edit to the test itself, leaves both tables untouched and produces the changed-record message, and that an unchanged test still gets deleted.